The Cp file and the measurement-position file each build their own "first record per tap number" lookup by hand, with the same loop and lookup code copied in both. That duplication should go, so both classes share one index. Lookups and first-record behaviour must stay the same.

Right now CCpFile and CMeasurePosFile each keep an unordered_map from tap number to record index. RebuildIndex clears it, reserves space and emplaces every tap from m_aTapNo with its position. Because emplace skips keys that already exist, the first occurrence of a duplicated tap wins. FindRecord and FindTap return the stored index, or -1 when the tap is missing. Read clears the map before parsing. The logic is the same in both classes, so a fix to one can easily miss the other.

I'll move this logic into a small shared CTapIndex in dataset/TapIndex.h. It offers Clear, Build from the tap vector, and Find returning -1 on a miss. Both headers drop <unordered_map> and hold a CTapIndex instead. The point is that the first record for a duplicated tap is still the one returned. Tests should check that case, a missing tap giving -1, an empty vector, and that Build followed by Clear leaves nothing findable. Other code that includes either header may have relied on it pulling in <unordered_map>, so that still needs a look.